Long paragraphs full of inline markup lose their formatting partway through. The inline parser stops at a fixed number of nodes and leaves everything after that point as literal text. The limit is low because each node is expensive: it holds its own copies of its text, destination and title. A long but ordinary document, such as a paragraph of hundreds of thousands of short emphasised words, can reach the limit. Such paragraphs should keep their formatting to the end. Hostile paragraphs made of nothing but brackets or delimiters must still use a bounded amount of memory.

Today every InlineNode carries three std::wstring members. `text` holds the characters, code content, tag or footnote label. `url` holds a link destination or a footnote number written in decimal. `title` holds the link title. The comment on kMaxInlineNodes says each node costs about a hundred bytes. Without the bound, a paragraph of nothing but '[' or "*_" would make one or two nodes per unit and need gigabytes. That is why the bound is only 1 << 18. After that many nodes the rest of the paragraph stays literal, which also cuts off real prose with dense markup. The cause is the size of the node, so that is what I have to shrink.

Simply raising the bound would push the pathological case back toward gigabytes, so the node has to get small. Most node texts are already a contiguous range of the parser's input, so a node can store a start and a length. A few texts do not exist in the input: decoded references, code spans that cross lines, and texts merged from pieces that were not adjacent. These go into an `owned` buffer on the parser, and a high bit of `textStart` marks them. Destinations and titles are needed only by links and images, so they move into a separate `targets` vector. The node keeps an index into it, and a FootnoteRef reuses the same field for its footnote number as a plain integer. The node then holds only 32-bit fields, 36 bytes in all. I could instead use string views into the input alone, but decoded text has to live somewhere. A single append-only buffer keeps that storage to one allocation.

With that layout, 1 << 22 nodes puts an all-'[' paragraph near 150 MB. Prose with a node every six units or more keeps its formatting up to about 20 MB. A lookup function, Text(node), returns a wstring_view, either into `owned` or into `cursor.text`. That view dangles as soon as `owned` grows, and any caller that holds a node's text while appending owned text must copy it first. The input must outlive the parser, as its comment already requires. Offsets must also stay below the flag bit, which the node bound and input sizes should keep true, but it is worth checking. NewNode, AppendText and AppendAutolink take ranges instead of strings. New owned variants copy a view into the buffer.

Other code has to follow. The file holding the parser implementation moves the constant into this header and takes views in helpers such as MayHoldAutolink. The renderer reads node.text today and has an EmitOwnedText that moves a node's string into a span. Nodes no longer own strings, so that method goes away and EmitText takes a wstring_view. Anything that reads url, title or the decimal footnote number must switch to `targets` and the integer.

The tests' Dump helper has to read texts through Text() and targets through the parser. The huge-bracket test should be sized from the constant so it really crosses the bound and stays literal. The many-autolinks test should assert that the node count stays within the bound plus a small slack. A new case should pin the point of the change: 500,000 repetitions of "*a* " followed by "**end**" must still end in a strong('end') node.